Reading a projectile mode's "ProjectileModeData<N>" sections cannot be done on its own today. It only happens as part of loading a projectile type, so it cannot be checked or reused against an already-open configuration. I want a mode's numbered data sections read from a given reader into one contiguous array with a count. That way the parsing can be tested directly and shared.

The pieces already exist. ProjMode_GetLoader gives the per-mode loader (returning 0 when a section yields nothing) and ProjMode_GetDataSize gives the block size. What is missing is the loop over "ProjectileModeData0", "ProjectileModeData1" and so on. I will keep one 16-aligned scratch block and zero it before each section, so the loader starts from clean defaults. I select the section, stop at the first one the loader rejects, and copy each accepted block onto the end of a growing array. That is simpler than appending into the array and backing out a failed read. Mem_Realloc takes alignment before size, unlike Mem_Alloc, and I check Mem_GetSize against the needed total before trusting the growth. If memory fails partway, I keep what has been read and return that count. The reader's section is left changed, and the header comment says so.

Edge cases: null out-pointers return 0 without writing. Otherwise both outputs are reset first. A mode without a loader or size, or a null reader, gives a null array and 0. snprintf needs cstdio. ProjModeData_Load probably should call this next; that still needs a look. Tests should cover no sections, several sections returned in order, an unknown mode, and the count matching the return value.